The scripted USB boxes in our tests re-enumerate unrealistically when their program starts. They come back instantly under the same bus address with a new product id, so tests never exercise what real hardware does. A real box stays listed under its old enumeration for a moment, drops off the bus for about 1.5 s, and returns with a new address and key. Because of this, tests cannot show whether the library keeps finding the same box by where it is plugged in. The scripted box should follow the real sequence, report a stable plug location, and not make tests wait seconds of real time.

Today the firmware model, once its program starts, calls set_endpoints_enabled(true) and then replug(new_product). replug sets present_, swaps the product id, bumps generation_ and clears the IN queues, all in one step. address_ never changes, and the key is built from bus, address and generation. So the box never disappears from the list and never moves. The registry is moving to follow a box by backend plus location, with ordering by location so a returning box gets its index back. None of that is tested if the scripted box teleports in place and reports no location.

I want a real re-enumeration as a small state machine: none, lingering, away. reenumerate(product) records the target product and enters lingering until linger has elapsed. When that ends, the box becomes absent, generation_ is bumped so open handles go stale, and it enters away. When away ends, the box re-enables its endpoints and plugs back in through a shared replug_locked. That bumps the generation again, clears in_, and takes a fresh address from a process-wide counter reduced into 1..127. The plug location is kept separately as port_, which is the constructor's address and never changes. info() reports it as "bus-port".

I could drive the phases with a background thread or timer. But that adds real sleeps and races with tests that inspect the box. Instead I settle lazily: every accessor and device operation calls settle_locked() under the mutex before looking at state, except that info() reads the product id and address before it settles. Time comes from scripted_now(), which is the steady clock plus an offset that tests advance. The intent is for ScriptedTest to add each host pause there instead of sleeping, so the library's waits make the box come back without real delay. Because the const getters now settle, the fields settle touches become mutable in the header. bus_ and port_ become const.

There are some edge cases. unplug() and replug() must cancel any pending phase, or a later settle would resurrect or re-replace the box. The lingering-to-away step notifies the condition variable so blocked readers wake and see no_device. Each phase's end is measured from the moment it is settled, so one large clock jump moves the box only one step per settle. A further call, after enough time, is needed to bring it back; tests should advance the clock as the library's pauses do. Endpoints are enabled only when the new enumeration appears, because the program's endpoints come with it. This replaces the earlier enable-then-replug. ReEnumeration defaults to 20 ms linger and 1500 ms away, and set_reenumeration lets a test change that.

Elsewhere, the header gains the clock functions, ReEnumeration, reenumerate and set_reenumeration. Test fixtures that used to see an instant replug after a program starts probably need a look. They now have to let the library's pauses advance the clock, or they will see the box missing.

Tests should check several things after a program start. The box is still listed with the old key during linger. It answers no_device to old-generation handles and is absent from the list while away. It then returns with the new product id, a different address and key, and the same location. The registry should resolve its place, and its low index, back to it. unplug or replug during a pending re-enumeration should stop it cleanly.